Saving a chart image from a window always uses the chart's on-screen size, so the picture's size changes with the window. Users want to choose the picture size when saving, starting from a sensible landscape-page default that prints well. The command line's default size and width/height limits should match what the windows offer.

Today this command-line file has its own private design size, 1039 by 763, which it passes to pictureRequest as the default for --width and --height. pictureRequest hard-codes the 200 and 10000 pixel bounds. The windows, meanwhile, save at whatever size the chart or picture currently has on screen. Because the windows will soon ask the user for a picture size, the default and the bounds need to live in one shared place. Otherwise the command line and the save dialog could drift apart.

So I am moving the default into the shared chart-image header as kChartPictureSize, next to the least and most side lengths. Here, I drop the local constant and pass kChartPictureSize to pictureRequest. The command line's behaviour stays the same: the same 1039 by 763 default and the same 200 to 10000 limits.

The other pieces go elsewhere. There is a pictureSize service with a dialog, the save callbacks now take a size, and the test doubles need stubs. Tests should check two things. First, that leaving out --width and --height still gives 1039×763. Second, that out-of-range sizes are still rejected at the same limits.